Characters garbled on the serial line during a send or a receive go unreported today. A transfer can end with a clean "完了" in the log while the control actually saw or sent damaged data. Line errors should be written to the log and kept in the transfer's outcome whenever a transfer ends: on completion, on abort, or on an unexpected error. Each send should start with a fresh count. Separately, a character the link refuses should stop the send directly, not through a shared flag the engine has to poll after every write.

Right now the send engine learns of a refusal indirectly. `WriteChecked` calls `link_.WriteByte`, then `Check` sets the step's `ErrorNumber` and `CheckAbort` reads `Bytes().AbortFlag`. `WriteStep` sets the number first and polls the flag after every character. That splits one fact, whether the byte was taken, across a call and a piece of state. I am changing `WriteByte` to return whether it took the character, so the engine can act on that result directly. `Check` and `CheckAbort` then have no other job and can go, along with their declarations in the header.

I keep the order the header comment promises. `WriteChecked` still records `errorNumber` after the write, so a refused or user-stopped step is reported under its own number. Only then does it take the `[[noreturn]]` `Abort`, and only then does it pause. `WriteStep` still sets its number up front. A space the link withholds on purpose has to count as taken, not refused. Whether anything else still reads `AbortFlag` needs a look.

For line errors, I log them from the raw port through the new helper before the closing line of every exit. On send, that means `Complete`, `AbortPath` and `UnexpectedError`. On receive, that means `Save`, `Abort`, `StopKeepingData` and `UnexpectedError`. `RunSend` resets `outcome_.lineErrors` so a second send does not carry old counts. Tests should pin down that `WriteByte` returns false for Esc or F3, for DSR off while it is watched, and for lost carrier, and true once the line check is skipped. They should also check that a withheld space is no refusal.